Code outside the DirectX context, such as the engine peers, has no way to turn a window point into game coordinates. It needs that mapping to match what the window actually showed on the last frame, so that window points land where the player sees them.

The context's ToGame maps a window point to game coordinates, but it is private. Only the context's own cursor code can use it, and it also has UpdateMouseCursor, which does a forced/unforced cursor update. Callers that only want the conversion have no clean path. Reusing UpdateMouseCursor for that would also move or redraw the cursor, which a plain conversion should not do.

The smallest step is to make ToGame public next to the cursor methods and leave it const and unchanged. I add a comment saying it maps as the window showed the last frame. Above it, TDisplayHandler gets a WindowToGame that forwards to the context. TEnginePeers gets a WindowToGame that rewrites x and y in place and leaves them alone when there is no display handler. A test should check that a window point converts to the same game point the cursor update gives, without moving the cursor. It should also check that x and y stay unchanged when there is no display.